Closing the document page, or otherwise tearing down its grid, can crash or misbehave. The page's event filter still receives events from the grid's viewport while the grid is being destroyed. The page should survive grid teardown cleanly, and double-clicking the grid should still open the document under the mouse.

DocumentPage installs itself as an event filter on DBGrid4's viewport so that it can catch left-button double clicks, including double clicks on an empty folder's grid where there is no cell. In eventFilter it compares watched against DBGrid4->viewport(). That call goes to the grid on every event. While the grid is being destroyed, the viewport still delivers events to the filter, but the grid is already partly torn down. Asking it for its viewport then probably touches a half-destroyed object.

My fix is to remember the viewport pointer once in buildGrid, when the filter is installed, in a new member gridViewport_ that defaults to nullptr in the header. eventFilter then compares against that stored pointer, which is only an address comparison and never calls the grid. I prefer this over removing the filter in the destructor, because destruction order between the page and the grid is hard to pin down. The double-click handling itself stays as it is. A test should destroy the page, or its grid, with the filter installed and expect no crash, and should check that a left double click still opens the document.